Repeated JavaScript reloads leak file descriptors. Each reload sets up the engine again, on a thread it has not seen before, and that leaves behind the engine's per-thread run loop along with its eventfd. Over a long session the descriptor count keeps climbing. After the first reload, the count of open descriptors should stay flat, the same way the thread count already does. The reload test should check this so the leak cannot come back.

The threaded reload test already calls reloadAndSettle twenty times after a first reload. It then checks that our threads, meaning process threads minus the engine's helpers, grow by no more than 2, and that the overall process thread count stays within 2 of its warmed-up value. It never looks at descriptors. Meanwhile Bridge::setUp creates a fresh serial queue for every set-up, and the engine keeps per-thread state, a run loop holding an eventfd. So every reload probably strands one more descriptor, even though the thread count looks fine. The fix elsewhere keeps a single queue with its own thread across all set-ups. It also has JSCScriptEngine's destructor hand the context back to that queue to be released, so the context never ends on some other thread.

In this file I want a descriptor count taken by walking /proc/self/fd, the same way threads are counted from /proc/self/task. I'll sample it right after the first reload, so the one-time cost of the first set-up is excluded. After the twenty further reloads, I'll allow the same slack of 2 that the thread checks use. That leaves room for incidental descriptors, such as the directory iterator's own open handle or a helper started lazily, and still catches a leak of one per reload. The test name should say it now covers descriptors as well as threads.